Several source files have drifted from the project's clang-format style. Some expressions are wrapped early, some arguments are split more than they need to be, some switch cases are packed onto single lines, and one include sits out of order. Running the formatter over these files produces a diff, which makes reviews noisy and hides real changes among whitespace churn. These files should match what the formatter emits, with no change in behaviour, so that later edits to them produce only meaningful diffs.

In the save code, three spots differ from formatter output. In askToReplace, `folder +` sits on its own line ahead of the QStringLiteral, and the call to nyDialogs::messageWithButtons aligns its arguments under the opening parenthesis. The parameter list of filesReplacedUnasked puts `path` and `own` on separate lines. In saveProject, the `cancelled = ... && !askToReplace(...)` assignment is broken in two. The formatter joins `folder` with its literal, wraps the dialog call after the opening parenthesis with an indented argument block, and puts each of the other two on a line fewer. The nearby test files have the same drift: one-line `case ...: return ...;` forms that the style expands, an over-long EXPECT_EQ that needs wrapping, `<utility>` placed before `<gtest/gtest.h>`, and a structured-binding range-for whose initializer list is aligned by hand.

The cause is probably that these were written or edited without running the formatter. I want to apply the formatter's own output rather than adjust lines by hand. A hand-tuned layout that merely looks close would still differ from the tool, and the drift would come back the next time someone formats the file.

Nothing in the logic changes. The string contents, argument order, the default and escape button indices (1, 1), and the `== 0` comparison all stay as they are. The check that matters is that the files build and that a second formatter run over them is a no-op. The existing save tests should pass unchanged, since only whitespace and line breaks move.